The large-account benchmark measures peak memory, resident memory and time to home, but not how smooth start-up is. We cannot tell whether the UI thread freezes between the first frame and the home screen, or what it was doing when it did. We want the trace to report the longest UI-thread stall in that window and name the start-up event it followed, so that the benchmark can check it against a 100 ms target.

Today the trace module only answers whether tracing is on, by caching `VELMORA_STARTUP_TRACE > 0` in `Iz::acik`, and prints timestamped lines through `Iz::yaz`. A stall meter started at first-frame and stopped at home-frame needs three more things. It needs the same clock that stamps the lines, so I expose `saat().elapsed()` as `Iz::simdi`. It needs the last event name, so `Iz::yaz` remembers the first word of each line not starting with "ui-" and `Iz::sonOlay` returns it. It also needs the raw level, which I keep as `Iz::duzey`, with `acik` becoming `duzey() > 0`, so a higher value can probably enable more detail later without a second variable. The benchmark's regex already expects "ui-longest-gap N ms at T after EVENT".

Lines can be written from more than one thread, so the remembered name sits behind a mutex. The meter's own lines start with "ui-" and must not overwrite it, because otherwise "after" would name the meter itself and not the event it follows. That prefix check is simpler than a separate write path. I store only the first space-separated word, after addresses are hidden and newlines are replaced, so the benchmark's `\S+` capture matches. A test should check that a "ui-" line leaves `sonOlay` unchanged.